There is currently no way to see which commands the program actually sends to Zusi. Users who are troubleshooting a button or lever mapping cannot tell whether a press reached the simulator or was thrown away because Zusi was not running. They want a command log that can be switched on from the "Ausgabe" menu and that stays on across restarts. Each entry should give the elapsed time, the command code and its name, the action, and whether the command was dropped. The log is off by default and can be cleared.

KordanMain creates the ZusiSend in startUp(), but nothing outside the sender learns what it delivers. I plan to hang an observer on the sender right after it is created and to record the start time from the clock there. Elapsed seconds, to one decimal, are then measured from startup. The observer ignores three kinds of entries: everything while the log is off, anything marked internal, and Rejected outcomes. If the brake presses and regulator steps the sender expands on its own were included, they would bury the single command the user actually gave. A Dropped outcome is still logged, but it gets a "(verworfen, Zusi nicht gefunden)" suffix.

The line is built by a static commandLogLine(), so it can be tested without a view. For codes 1000 to 1003 the action is a signed step count such as "+3". For all other codes it is Down, Up or DownUp, and any other value falls back to the plain number. The on/off state lives in m_commandLog. It is read from the "Befehlsprotokoll" setting and written back when mnuBefehlsprotokoll() toggles it. The view gets setCommandLogVisible and appendCommandLog, and the fake view has to grow the same two. A test should check that nothing is logged while the log is off, the "12.3 s" formatting, that a regulator command gives exactly one line, and the dropped suffix.